The platform bundle covers clock, settings and backend services, but it has nothing for capturing text. There is no clipboard, no simulated keystrokes, no query for running applications and no accessibility access. Text capture needs these OS services reachable the same way as the rest, with real ones on X11 and simulated ones in tests. It also needs clipboard history stored apart from the user's settings.

Right now Platform holds one unique_ptr per operating-system service: the clock, defaults, and, under the backend comment, HttpTransport and LanguageRecognizer. main() fills it with X11 implementations, and tests fill it with simulated ones. Platform::current() exposes the running bundle. Text capture needs four more services: pasteboard access, synthetic key events, workspace queries about running applications, and accessibility. If I wire these in directly, the capture code becomes untestable and breaks the pattern the other services follow. So I forward-declare Pasteboard, KeyEvents, Workspace and Accessibility in the header and add a member for each. I also label the existing backend group with a comment.

Clipboard history needs its own persistent store. Writing it into the settings Defaults would mix user preferences with captured text. Since Defaults already abstracts storage, a second Defaults instance, clipboardHistoryDefaults, keeps the two apart without adding a new type. The source file includes the new headers so the unique_ptr destructors see complete types. The X11 construction in main() and the test bundle builder probably both need to populate these members. A test should check that writes to clipboard history never show up in the settings defaults.